When the binder looks for a control whose page hasn't been built yet, it builds deferred pages one after another until the control turns up. It can end up building many pages for one lookup, and building nothing useful when no page holds the name. It should build only the page that holds the control. That page should be known ahead of time from a page model that the build generates by walking every page as the window builds it. The walk needs to classify widgets and read their row and column headings on its own.

Right now ControlBinder::FindControl works through a copy of unbuilt_pages_. It builds each unbuilt page and checks FindBuiltControl after each build. A missing name therefore builds every deferred page. The kind of value-carrying control is decided only inside AdapterOf, as a private chain of qobject_casts. Headings can be read only together, through HeadingsOf. The generator that writes the page model needs to classify a widget as a control without touching adapters. So I'm moving the cast chain into this header as KindOfWidget, returning ControlKind from shown_record.h, with kNone for any other widget or a null one. AdapterOf becomes a switch over it.

The cast order has to stay the same: QDoubleSpinBox before QSpinBox, and ComboBox before QLineEdit. I'm also exposing RowHeadingOf and ColumnHeadingOf separately, so the model can tell the two headings apart. HeadingsOf will be rebuilt on top of them, skipping nulls as before. Tests should pin down that KindOfWidget gives the same mapping AdapterOf used to, that a null widget gives kNone, and that each heading accessor returns null once its heading has been destroyed.